In the add-URL dialog, when auto-correction is enabled and some lines are invalid, the box is rewritten with the corrected text before the warning appears. The user can no longer find the line the warning names in their own text. Their typed text should stay until every line is valid.

Right now, in addUrlList, when m_check is checked, each line goes through ItemUrlList::autoCorrect and the result is written straight back into m_url with setPlainText. Only after that does invalidLinesWarning run. If it finds bad lines, the warning refers to lines the user may not recognise, because their text has already been replaced. They then have to edit text they never wrote.

I'll keep the correction on the in-memory lines so validation still sees the corrected values. I'll move the write-back into m_url to after the validation check passes, still guarded by m_check, and just before the confirmation question. That way the user sees the corrected list they are confirming. If the question is declined, the corrected text stays in the box, which seems fine. A test should check two things. With auto-correct on and one invalid line, the box text is unchanged after the warning. With all lines valid, the box shows the corrected text.